The test that checks a flush after a write on the virtual camera's serial port is unreliable. Its final "the reply survived the input flush" check can fail even when the port behaves correctly, because replies to earlier requests may still be arriving. The test should give a stable verdict on both halves of its claim: a flush discards received input, and it never discards a request already written.

Right now the test first writes `kPaletteQuery` 40 times. Each write is followed by `tcflush(TCIOFLUSH)` and a wait until `cam.requests()` reaches the expected count. Only after that does it poll for a reply, flush, and expect `poll` with a zero timeout to return nothing. The trouble is that by then up to 40 requests have reached the camera, and each one can produce a reply. `poll` wakes on the first reply that lands. The flush clears whatever is buffered at that moment, but replies to later requests can still arrive right after it. The zero-timeout poll then sees them, and the test fails for a reason that has nothing to do with flush semantics.

I want to test the input flush while exactly one request is outstanding. The plan is to write a single query, wait up to 5000 ms for its reply, flush, and assert that nothing is readable. Only then do I run the request-survival loop, starting the counter at 2 because the first request is already in `cam.requests()`. Reaching a count of 2 also shows, indirectly, that request 1 was counted. The loop makes no input assertions, so late replies there do no harm. I'll put a short comment on each half saying which property it pins down.